While an archive download runs, the table widens its columns only from a sample of the newly arrived rows. A row with an unusually wide value that falls between the sampled rows gets missed, so its value shows clipped. The columns should grow to fit the widest values too, while still not slowing down on large downloads.

Today widenColumns measures rows first..last at an even step of count / samples, and adds the last row when the step skips it. Any row between the steps is never measured. The existing test even admits that the widest value may be missed. The fix is not to sample more densely, since that brings back a cost that grows with the row count. The appending code already knows each record's values before it writes them, so it can track which pending rows are widest per column and pass those row indices to widenColumns alongside the sample. Then a wide value is found wherever it sits.

I'll give widenColumns an optional list of extra rows that defaults to empty, so current callers keep working. Rows outside the model's row count are dropped, negative ones included. An empty range or zero samples should still measure the extra rows. The function only returns early when there is nothing at all to measure. The caller has to offset those indices by first. Tests should check that a wide value in the middle of a large fill fits, that named rows widen a column, and that out-of-range indices are ignored.